Today, checking whether an attachment's file on disk still matches what the database holds means hashing both sides. Every read computes a BLAKE2b digest, even when nobody wants it. A file is also hashed in full just to compare it. Callers should be able to ask directly whether a file holds exactly the stored bytes. A plain open should not pay for a digest, and an unreadable file should be reported as unknown rather than as a mismatch.

Right now `read` streams the stored bytes to the device and returns their BLAKE2b digest. Separately, `hashOfFile` hashes a path and returns an empty array when the file can't be read. A caller compares the two digests to decide whether a copy was edited. That couples every read to hashing, and the empty-digest convention for "unreadable" is easy to misread as a result. I want `read` to just write the bytes and return nothing. A new `holds(db, kind, id, path)` should answer the real question, returning `std::optional<bool>`: nothing when the file can't be read, otherwise whether every byte matches. Comparing bytes directly, rather than digests, also makes an edit of the same size a mismatch by construction.

The storage code already streams in chunks for SQLite, while PostgreSQL reads the whole file into one binary parameter. That code probably moves into a shared transfer helper that hands stored bytes to a sink in order, so read and compare share it. `hashOfFile` goes away, so its callers and the QCryptographicHash include need updating. Tests should cover data spanning several chunks, a same-size edit comparing false, and an unreadable path giving nothing. On PostgreSQL they should also check that a value stored compressed with extended storage still compares equal.